In the update dialog, the button that sends the user to the download page has neither a caption nor a picture. It shows up as an empty button, so users can't tell what it does. It should show its localized title and the app's own tutorial picture, so the user can recognise it at a glance.

Right now `goDownloadPageButton` is built with only a parent. The other buttons in the row (cancel, update, ok) all get their caption through `text(...)`, but this one gets nothing. Unless something later sets its text or icon, which I still need to check, it stays blank. The fix that fits the surrounding code is to pass `text("update_download_page_name")` into the constructor, the same way the sibling buttons do. The picture should come through `ImageAssets::named` with the tutorial image, wrapped in a `QIcon`, rather than a hard-coded file path. That means adding includes for `QIcon` and the `ImageAssets` header. The image is 16:9, so I set an icon size of 48×27 to keep it in proportion at button scale.

There are a few edge cases. If the resource lookup fails, the icon will be null and the button degrades to text only. The localization key has to exist, or the label could come out empty or as a raw key, so that needs a look. A test should build the controller with the resources directory pointing at the app's resources. It should check that the button text equals the localized `update_download_page_name` and is non-empty, and that the icon is not null.